The note editor entry points take the document path and the element path as two bare strings, so a caller can swap them or pass some unrelated string and nothing complains. Opening and looking up editors should accept only a value that is clearly a document path or an element path. The editor key tests need to call them that way.

Today FindNoteEditor and editor::OpenNoteEditor take plain std::string arguments. In this key test, the Ctrl+W case calls FindNoteEditor(path) once to check that the window survives the "文档已经被修改，保存吗？" question, and once after answering No to check that it is gone. Elsewhere the open callback is a lambda over two strings. With two strings of the same type, a document path and an element path can be mixed up, and the compiler cannot catch it. I am moving these signatures to distinct DocumentPath and ElementPath types. The accessors become NoteDocumentPath() and NoteElementPath(), and I compare them through .str().

That means every call site has to wrap its argument explicitly, and this test is one of them. The constructors should probably stay explicit so that a bare string no longer converts silently. If it did, the whole point would be lost. The assertions stay the same in meaning: same window before the No answer, nullptr after it, and the prompt text and caption unchanged. The shared fixture's Open helper, the follow, reload and history tests, and the SetOpenNoteEditor lambdas need the same wrapping. Any remaining caller that still passes strings should then fail to compile rather than behave differently.